The rename prompt's text box accepts any text, including characters that cannot be saved once the name is stored. Users can type or paste text that fails or is damaged on save. The box should only accept storable text, like the other editing dialogs.

Today the rename prompt in frmTextBox builds txtRenameResponse with an object name, a length cap of MaxNameLength and a Verdana font, and nothing else. Whatever the user types or pastes goes straight through to the caller. The editing forms (frmModify1, frmModify2, frmModify3, frmGenre) and the grid editors from GridCellDelegate are getting the shared StorableText::Guard. This prompt is another place where a name enters stored data, so it needs the same protection. Otherwise unstorable text can still get in here.

The other dialogs pass `this` to Guard, probably so it covers every child editor. Here I guard txtRenameResponse directly because it is the only text input on the form. I call it right after the length cap and font are set, so it applies before the box is ever shown. I still need to check how Guard treats pasted text and whether it interacts with setMaxLength. A test should check that unstorable characters typed or pasted into the rename box are kept out, that ordinary names pass unchanged, and that MaxNameLength still limits the length.